The accounting-inconsistencies form, shown while a "CTB_ONLINE" failure is handled, lists the inconsistencies in a grid but offers no way to print them. Users want a button that prints the list straight to the default printer, without a preview, with the company and period on the page, so they have a paper record.

Today the form only holds the query, the DBGrid with its Rodape row count, FormCreate and Mostra, so the list can only be looked at on screen. I'm giving it a print button, B_Imprime, and a report::Report, Relatorio, which brings in the report header and a forward declaration of ui::SpeedButton next to DBGrid. The report carries two items, pplbEmpresa and pplbPeriodo. RelatorioBeforePrint probably fills them just before output, so the header reflects the current company and period and not what they were when the form was built. MontaRelatorio stays private because only the form itself needs to lay out the bands. B_ImprimeClick prints directly with no preview, as requested.

Alongside this, the host-executable folder lookup moves out of the data module's private localizer setting into a shared PastaExecutavel/setPastaExecutavel in the routines. The comment says other files the library keeps beside the host, like Pdf2Txt.exe, resolve the same way. Tests should pin that the folder defaults to applicationDirPath and comes back to it when reset to empty. For the form, a test should check that the label items are filled before printing and that printing an empty query is still well behaved.